Clicking a favourite on the favourites page sometimes fails to open a new tab. This happens most often right after the favourites page reloads following an edit. Instead, the favourite loads into the newest existing tab and replaces that tab's page. A favourite should always open in its own new tab, and every other tab should be left untouched.

In acceptNavigation, when m_navigation.decide does not return Proceed, I refuse the navigation and schedule openInNewTab(url) on a zero-delay timer. openInNewTab appears to have a repeat guard that compares against m_newWindow.lastLinkUrl. That field is probably set from hover or documentComplete. The favourites cells have no hovered link, so the last link address can end up as the favourites page itself, for example after a reload. The guard then judges the wrong address. It refuses the new tab, and the favourite goes into the newest tab instead.

The fix is to set m_newWindow.lastLinkUrl to the requested url inside the deferred lambda, just before calling openInNewTab, so the guard sees the address actually being opened. I'd rather do this than loosen the guard in openInNewTab, because other callers such as the hover-open path probably still rely on it. The guard's effect on this path needs a look. A unit test should load favourites and open one tab. It should then reload favourites, advance the clock, and request a second URL. It should expect three tabs, the first opened tab untouched, and the second URL in the new tab. An end-to-end click test should confirm that the favourites page keeps its URL.